The Devanagari test file does not match our formatting conventions. Its include block has no blank line between the header under test and the other project headers. The per-modifier cap test packs several table entries onto each line, so individual cases are hard to read, diff and extend. The file should be reformatted to house style, with no change in what the tests check.

The test includes "keyboard/devanagari.h" first and then "keyboard/keyboardlayout.h" right after it with no blank line. House style probably wants the header under test set apart in its own group, so I'll add a blank line after it. In CapsOfAKeyPerModifierState, the cases array is aligned into columns, three Case initializers per line. Only the final {u't', 4, u" "} entry sits on its own line. That packing probably comes from a formatter run with different settings or from manual alignment. It makes any edit to one case touch a whole row.

I'll put each Case initializer on its own line. That matches the last entry and keeps future additions or removals to one line each. This is purely a layout change. Every key, modifier and expected cap string stays as it is, including the empty string for 'y' with kShiftAlt, the leading-space " \u0906" for Shift-w, and the out-of-range modifier 4. The loop comparing GetDevanagari(c.key, c.control) against QString::fromUtf16(c.cap) stays untouched. The test should pass exactly as before, and that is the only thing to confirm.